When the hero's leap kill misses and he strikes a wall in mid-air, he should react the way he does in an ordinary jump. On a wall face that allows it, he slides down the wall. Anywhere else, he falls. Today only the normal jump has this reaction. The leap kill's air handling needs the same behaviour, so that a missed leap against a wall feels consistent and does not leave the hero in an odd state. Ordinary jumps must keep behaving exactly as they do now.

Today UpdateJump handles a blocked collision (COL_BLOCKED_Y or COL_BLOCKED_X) inline. It takes the wall only when m_collision_point.result is 2 and gives a rigid box. If m_collision_face_id is not 3, m_collision_dir is negative, or there is no box, it calls FallFrom(ZabrinAnim::JUMP_DOWN_IDLE). Otherwise it does the full wall-slide setup: it records the box as m_pRigidPlatform, stores its min corner as the old platform position, and turns m_dir and m_desired_dir to the collision direction. It then snaps to the face with WALL_SLIDE_SNAP, zeroes the speed, sets m_timer to WALL_SLIDE_FRAMES, starts ANIM_WALL_SLIDE and enters Z::WALL_SLIDE. The leap kill's air check needs exactly this decision, and nothing else can reach it yet.

I'll move that block into a private member that UpdateJump calls, with UpdateJump still returning right after. The leap kill code can then call the same member. Copying the block into the leap code would let the two drift apart, for example in the face test or the snap distance. Putting the hero back into the jump state and letting UpdateJump run is the other option, but it is worse. It would drag in the rest of the jump logic, such as the edge-grab attempt on COL_BLOCKED_Z, and that belongs in its own order inside the leap check. The member keeps every effect, including the early fall, so callers only need to return afterwards.

A test should pin down three things. A jump into a face-3 wall with a valid direction still enters WALL_SLIDE, snapped, with zero speed and the timer set. A jump into any other face, or a collision with no rigid box, still falls with JUMP_DOWN_IDLE. A missed leap against a wall gives the same two outcomes.